The UTF-8 byte-order mark is spelled out as a raw byte literal in several places: the item scanner, the list check, the text decoder, and at least two local constants elsewhere. Each site checks for it in its own way. The project should define it once, so every site recognizes and skips it the same way and cannot drift apart.

Today the ItemScanner constructor skips a leading mark only when atFileStart is set. It does this with a size check of at least 3 followed by text.compare against the literal "\xEF\xBB\xBF", and then advances m_pos by a hardcoded 3. The list check does the same with std::memcmp, and decodeFileText strips the mark with substr(3). Elsewhere, anonymous namespaces each define their own kByteOrderMark. I'll put one inline constexpr string_view in the shared text-encoding header, include that header here, and test with starts_with while advancing by the constant's size. This avoids another private copy, and it removes the magic 3 that has to match the literal's length.

Behaviour shouldn't change. starts_with already returns false for text shorter than the mark, so dropping the explicit size guard is fine. The local duplicates have to go, or they will collide with or shadow the shared one. Tests should cover a file-start text with the mark, the same text without atFileStart, and inputs shorter than three bytes.